When a URL set in a fixed-pitch face wraps onto its own line at the bottom of a column, it gets detected as a listing cut off by the page break. That is wrong: it belongs to the paragraph above. Keep it as prose when the line above runs out to the column's right edge. Still treat a fixed-pitch line after a short introductory line as a listing.

Today `listing_lines` treats the first and last lines of a column as edges, so any fixed-pitch line there counts as a listing line, even a lone one. That rule exists because listings get broken by the page. It misfires when the last line is a long URL wrapped from prose. The line above is then a full proportional line, reaching the right edge, with the URL set tightly below it. So I'll compute the column's right edge as the largest `bbox.x1` among its lines. The last line loses its edge status when the line above has pitch 0, sits within about 0.8 line heights vertically, and ends within about 2.5 line heights of that right edge.

The line height is the taller of the two boxes. I'm leaving the first line alone, since nothing sits above it, and shaded lines still count as listings. A short lead-in line like "as follows:" leaves room at the right, so the listing stays. The header comment needs updating to describe the exception. The test pins both cases: a full prose line followed by the URL gives no listing. Pulling the prose line's x1 in to 80 marks the URL as a listing.